Tests need to check the values a spreadsheet program stored for formula cells after it resaved a workbook, not only the formula text. The helper that returns what openpyxl reads from a workbook gives formulas only, so computed results cannot be compared. Existing callers must keep working unchanged.

The `dump` helper runs tests/Xlsx/xlsx_dump.py on a file through `runPython`. It returns the parsed JSON, or an empty object when the run fails. Right now it always passes just the script and the file name, so formula cells come back as formulas. Other tests, such as the ones moving shared formula groups or resaving through Calc, probably want to see what Calc actually computed. openpyxl exposes those stored results when it loads with data only. I'll add a `values` parameter defaulting to false, so every existing call site keeps its current behaviour, and pass a `--values` switch to the script when it is set.

The script has to accept that switch before the file name, so it needs a matching change there. I'll build the argument list with the script path first, then the optional switch, then the file. Failure handling stays as it is. A test should compare a formula cell's stored result read with values against the expected number.